When the port refuses a new setting in the comm view's settings command, the error box opens at once, in the middle of the command. The command can run while the window is still being created, and serial data keeps arriving while the box is open. The user should still see the same message, but only after the command has finished, so the half-done change is never interrupted.

Today `OnSetCommSetting` calls `AfxMessageBox` in three places. `ShowSettingError` uses it when a parameter is refused, picking the parameter's own message or `IDS_ERROR_SETTING`. It is also used when closing the previous port fails, and `IDS_PORT_LOST_SETTINGS_KEPT` uses it when the device went away. A modal box runs its own event loop, so the code keeps executing inside the command. That can happen during window creation. The reception thread's `WM_MSG_UPDATE_DATA` can also be handled before the view's data mark is consistent. The fix is to call `AfxPostMessageBox` at these three sites. It queues the box and shows boxes one at a time in posting order. The command then finishes first, and the user still sees exactly the same text. The early `return FALSE` and the later logging stay unchanged.

The same problem exists in other places, so they should change too: the preference apply helper, `CMainApp::SetLogFile` and `WriteToLog`, and the boxes in `CCommThread::Connect` and `ReportAccessProblem`. Any event loop can still nest an update, so `OnMsgUpdateData` should defer a nested call and re-post it instead of applying changes on top of an outer update. The settings test must now check that no message is recorded while the command returns. It should record the stop-bits message only after `AfxPumpMessages`, and the log must stay untouched.